Two faults in the symmetry "part" highlighting need fixing. First, when a base shape's centre falls exactly half a pixel from its outline, the yellow base-shape fill can start on the outline itself, so the shape's inside is not filled properly. The centre should round half to even, which lands inside the shape. Second, a part made of its base copy alone, from the first base shape, gets no highlight. Its row of the part table is all zeros. It should get the cyan box and yellow fill like any other part. A part with no copies at all must still draw nothing.

ShowSymme draws the chosen part in two modes. With the last argument 0 it XORs a cyan box round each copy's handle, so a second call erases it. With 1 it fills the base shape in yellow, starting from the shape's centre. Both modes rely on the part table, sym.SymGroups, and on the captured base shapes. I want tests that hold both modes to the two cases users hit, and then the drawing code has to meet them.

The rounding case comes from how the fill's start pixel is found. A shape with corners at x=100 and x=151 and a centre handle stored at (150.5, 200) sits exactly between two pixels. Ordinary round-half-up gives 151. That is the outline column, so the fill probably starts on the outline and never reaches the inside. Rounding half to even gives 150, which is inside. I prefer half-to-even to nudging the centre by an epsilon or searching for an inside pixel. It is a fixed rule and cheap. In this layout it picks the inner pixel without special-casing which side the outline is on. The test should check that (150,200) and (120,180) are yellow, and that (151,200), the outline, and (160,200), outside, stay white.

The second case is the all-zero row. A part formed only from the first base shape has no copies beyond its base copy. Its SymGroups row is probably {0,0,0} because the first shape's index is zero, so the code likely reads that row as "no part" and skips it. The test should assert that row after AcceptSymmetry and CheckSymData succeed. That way the scenario cannot drift into something else unnoticed. Then it checks that mode 0 XORs the box next to the base copy's handle at (200,250). The pixel at (202,250) should read white XOR kPartHighlight, and a second call should give back a clean canvas. Mode 1 should fill (200,200) yellow.

The edge case I must not break is the part that really is empty. If CurPart points at part 2, which has no copies, both modes must leave a fresh surface untouched. So "all zeros" cannot be taken alone as either present or absent. Whether a part exists has to come from whether it has any copies, not from its table values. The existing test that ends by drawing mode 1 onto a clean surface keeps that check for its own case. The new test adds the mode-0 call as well.

The rounding test builds its shape by hand with CreateItem and AddPoint, so it can put the centre at exactly 150.5. It marks shape 1 as the base with group -1 and the other three with 1, then draws on a 400 by 400 canvas. The arrangement of four shapes and group values follows the existing tests. Only the coordinates are new.

Other work in this batch (pen widths, chain lengthening in redraws, Mark collapsing, closing an open line when a part is chosen) is separate. It does not touch these tests. The new tests need array and utility for the pair literals and the std::array comparison.